The selection-related declarations and their tests no longer match the layout the project's formatter produces: `setSelection`'s parameters are wrapped differently from what the formatter expects. I want these files reformatted to the project style, with no change in behaviour, so formatting checks pass and future changes show only real edits.

The virtual `setSelection` in this header takes a polygon, the model-view and projection matrices as references to 4×4 double arrays, the viewport and a bool. Its first line carries the polygon and the model-view matrix. That is not how the formatter lays it out. The formatter wants the polygon alone on the first line, both matrix parameters on the next, then viewport and value. The same kind of drift shows up in the `calcSelection` overload for scan lines, in its declaration and definition, and in the selection tests. There, assignments get broken before `=`, two vector-literal arguments are rewrapped, and the `omp.h` include moves up into the standard-header block. The include sorting probably follows the formatter's grouping rules too.

I run the formatter and do not touch signatures, so the parameter types, the order and the doc comment stay exactly as they are. Overriders of `setSelection` need no edit. The only thing to confirm is that everything still builds and the existing selection tests still pass unchanged. No new test is needed, because nothing observable changes.